On the rack simulator screen, a poll can start while the link is already closed. It can also keep going after the user unticks "Start Scan" or disconnects during one of its transactions, because message processing during a transaction lets those clicks through. The interrupted poll then still sends Modbus writes and paints events onto a stopped screen. Pressing or releasing TEST while a transaction runs is simply dropped, not replayed, so the lamp test can stick. The poll should stop cleanly, and the TEST press and release should not be lost.

Right now TRackSim::PollEntry refuses to poll only when the scan box is unticked or the port is busy. A poll posted before the link closed therefore still runs. FeedEvents checks only that the event window is visible, and after ModReadMulti returns it paints every record with a nonzero Seq. That read processes messages, so by the time it returns the scan may have been stopped, restarted, or the hub disconnected, and we would be painting into a panel that AppClean already cleared. The same applies to RepeatLampTest, which would go on sending the test key. LampTestDown and LampTestUp call the base TestDown and TestUp, whose busy check is given no sender, so a press that arrives during a transaction is thrown away.

The shared base now provides PollLive, which holds while the scan is ticked, the run counter marked at BeginPoll still equals the scan's counter, and the port is still connected. It also provides hidden ButtonTD and ButtonTU controls that the busy check can replay. I use these instead of local flags so that the rack screen behaves the same as TVexSim. In PollEntry I also return early when the port is not ConnectPortChecked, and I call BeginPoll before the clock wait. I bind ButtonTD and ButtonTU to LampTestDown and LampTestUp, and pass those controls as senders so a refused press or release gets replayed.

FeedEvents needs the liveness check twice: once before the read, and again after it, because the read itself is where the user's click can arrive. RepeatTest already checks PollLive in the base. Tests should cover three cases. First, a scan unticked during FeedEvents' read shows no events. Second, a poll that finds the link closed sends nothing and does not count a poll. Third, a TEST press made while busy is applied when it is replayed.